Three things go wrong with damaged or unusual files today. A 32-bit float sound file whose samples legitimately lie far past full scale gets its frames thrown away as damage, so the file plays silent. A picture hole that no later key picture closes is decoded on to at every seek, all the way to the track's end, and a newer seek cannot cut that short. Track ends are misjudged where the file states no track length: a sound track that stopped cleanly before a Matroska file was cut counts as cut off, and a file with no length at all is never seen as ending at its damage. Playback and reported track ends should be right in all three cases.

Today `impossibleSound` rejects any float or double frame holding a sample whose magnitude is not within `kLoudestSample`. That one test covers both NaN and infinity, which no sound holds, and merely loud values, which a float file may hold on purpose. The real trigger for garbage is narrower. After the decoder refuses damaged bytes, FFmpeg's AAC decoder sometimes hands out memory it never wrote. So I split the check. `sampleReach` reports two things about a frame: whether a sample is not finite, and whether one lies past `kLoudestSample`. A non-finite sample always means damage. A loud one means damage only on an audio stream, and only when the frame's time lies within `kDamageAftermath` of the last refusal. A frame with no timestamp I still treat as damage, because I can't place it. To know when the refusal happened, `feed` records `sentAt_` from the packet's pts, or its dts when pts is missing. `skipDamage` copies that into `refusedAt_`, falling back to `runEnd_`. `restart` clears both to NaN, so a seek never carries an old refusal forward.

The seek-time pursuit of a hole's end has two flaws. First, if no whole picture follows the hole, `mending_` stays set until decoding runs out. Nothing then records that the hole reaches the track's end, so the next seek starts the same pursuit again. I fix this in `receive`: when it hits the end with `mending_` set, it marks that hole mended and resets `mending_`. Second, the pursuit ignores the interrupt. I add a `pursued_` flag per hole, so a hole is followed at most once. I also check `interrupt_` between frames. A hole the interrupt leaves keeps whatever end it has reached, rather than being chased again. The wrapper in the other file forwards its interrupt to the decoder for this.

In `noteHole`, any growth currently reopens a mended hole, including growth at its start. Only an end moving later makes the known end stale. So `mended_` is reset only when `to` passes `h.to + kNear`, and `mending_` is set whenever a picture hole is unmended.

In `noteEnd`, the old code fell back from the track's length to the file's length. Where neither exists, the comparison can't come out true, so a track is never judged cut short. I keep the track's own length as the authority where there is one. Without it, the track ends early if the file gives no length at all, or if the track stops short of the file's length. In the second case I add one exception. If only the reading met damage, meaning the decoder did not reject packets at the end, another track may have run on cleanly well past this one. Then this track stopped on its own before the cut, and it is whole.

`othersGoOnPast` decides this. It turns discard off on the other streams, skipping attached pictures, and restores every stream's discard setting through a scoped guard. It seeks this track's index to the end time, then reads packets. If another track's packet lies more than a second past that time, the track is whole. A read error, the end of the file, or a seek failure counts as "not shown" and returns false. I guard the seconds-to-units conversion against overflow. The file position is then wrong for this track, but it is finished anyway, and its next seek places it again. This is heavier than a flag, but only file contents can tell a clean stop from a cut.

Tests should pin down these cases. A float WAV with samples far past 16 decodes intact. Damaged AAC still rejects loud garbage right after a refusal. A picture hole with no later key picture is pursued once and reported as reaching the track's end. An interrupted seek does not pursue again. A truncated Matroska file whose sound ends a few seconds before its video counts the sound as whole. A truncated stream with no length counts as cut at its damage.